Listing a folder that holds hundreds of thousands of entries freezes the window while the names are sorted. The sort runs in one go and gives pending window events no chance to run. Sorting names ignoring case should let the window stay responsive throughout, however large the folder is.

Right now sortNamesIgnoringCase hands the whole QStringList to std::sort with goesBeforeIgnoringCase. For a huge folder that is one long stretch in which nothing yields. The walking code already carries a PeriodicYield, and listSubFolders and listFiles both end by sorting. I'll make the function take the caller's PeriodicYield by reference and sort through sortInPieces, with a callback that calls yieldWhenDue. Reusing the caller's yield keeps the timing continuous from reading into sorting, so a fresh timer doesn't restart the budget. The comparator stays the same, so the order does not change: case folded first, with plain comparison breaking ties.

Every caller has to pass a yield now. That means listSubFolders needs one created before its loop, and the files path in sortByName has to thread its yield through. A test should list a large, shuffled folder whose names mix case, check that the names come back in the case-ignoring order, and check that each file stays paired with its name.